The GTK back-end is about to serve page protocol requests on worker threads instead of the main loop, so that a slow handler no longer holds up the window. The GTK window tests are not ready for that. Their protocol handler appends every request it sees to a shared list with no synchronisation, which becomes a data race once requests arrive concurrently. The tests also carry their own copies of per-process web data and cache folder setup and of the run-with-time-out loop, which other GTK web view tests need as well. The window tests should stay correct under concurrent serving and share that common setup.

Today the fixture's protocol lambda pushes each `ProtocolRequest` onto `requests` and then builds a response from `files_`. That was fine while the back-end called it on the GTK main thread. With the back-end constructed around a pool of page workers, several calls can now run at once, and they overlap with the test body. Unguarded `push_back` calls on a `std::vector` from several threads corrupt it. So I give the fixture a `requests_mutex` and hold it only around the append. I note on the lambda that it runs on worker threads so nobody later adds unguarded state to it.

The rest of the handler reads `files_` and builds a local response. `files_` is probably filled before the loop starts and never written during a run, so it should need no lock, but I want to confirm that. `commands`, `reports` and `done_count` are probably touched from bridge messages on the main thread rather than from the protocol handler, which also needs a look. Readers of `requests` after `run()` returns need a check too. The back-end destructor releases the page server first, so no handler runs once the contexts go. Between the loop's exit and teardown, though, a late worker could still append. Any assertion that reads the list mid-test should take the lock or wait for quiescence. The order of the list is now the order in which the handler took the lock, not necessarily the order the page issued the requests. Tests that assert ordering must allow for that.

The folder isolation, which sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` per pid plus `NO_AT_BRIDGE`, is needed by more than this suite. So is the `g_timeout_add_seconds` guard that exits with 99. I move both into a shared GTK test support header rather than copy them again. This suite keeps its own folder name, "gtk-window-test-home". The helper should probably keep the time-out exit code at 99 so the existing expectations still read the same.

A test should pin down that a page fetching many resources in parallel has every one recorded, with none lost. Running the suite under a thread sanitizer would also confirm that the remaining fixture state is touched from only one thread.